The embedding test host drives only one plug-in instance, and its cases only check that no X errors reach the host while editor windows are torn down. Real DAWs behave differently: they make one instance per track from a single factory, serve every editor from one run loop, and keep their own keyboard window beside the editor. The harness should also cover two instances sharing the host's run loop, and real clicks and keys next to the host's keyboard window. Each such check must report whether the host got what it needs, not just whether errors were absent.

Right now `Plugin` has one loading step that finds the entry points, gets the factory, and then goes through the factory's classes looking for the audio effect and creating it. Loading the module and creating an instance are fused together, so a second instance would mean a second dlopen and a second factory, which is not how a host works. I am splitting the class search and instance creation into a separate `createInstance()` that loading calls at the end. A second `Plugin` can then have its factory set from the first one and just call `createInstance()`. The catch is that the factory has to be set before the call, and I will say so in the comment. `Host` currently owns its `RunLoop` by value, so two hosts would mean two loops and the shared-loop situation I want to test never happens. I am keeping the existing constructor, which delegates to an `ownRunLoop` member, and adding one that takes a `RunLoop&`. `PlugFrame` must be built from that reference, and `ownRunLoop` is declared before `frame` so the owned loop is constructed before `frame` uses it.

For the new checks I am declaring a `HostCheck` that pairs a name with a function returning whether the host's need was met. `instanceChecks()` lives in a separate source file. The main loop counts X errors around each check and passes it only if the check's own result is true and no errors reached the host. Tests should cover two instances on one loop and real input events beside the host's keyboard window.